This test file, which checks what "concordant" means for an unattended run, does not match the project's automatic formatting. The includes are out of sorted order, a few lambdas run past the line limit, and the table of cases in ConcordantIsWhatARestoreGivesBack mixes packed and unpacked fields. Running the formatter over the file therefore produces a large, noisy rewrite that muddies any real edit to these tests. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same: same cases, same expected codes and messages.

The file compiles and its tests express the right expectations, but its layout is not what the formatter produces. `<gtest/gtest.h>` comes before `<fcntl.h>` and `<iostream>` before `<functional>`, so neither include block is sorted alphabetically. In `ShiftTimes` the zero-initialised stat is written `struct stat st{};`. `OldTree` passes a one-line lambda that is far too long. The `cases` vector packs several fields of a `Case` onto one line in some entries and spreads them out in others.

The cause is simply that these lines differ from what the formatter produces. Nothing is wrong with the logic. What I want is for the file to be the formatter's own output, so that running it again changes nothing. That keeps later edits to this test small and easy to review.

I could fix each spot by hand in a style I like better, for example keeping the short `0, "", {...}, {}` tails of each case on one line. The formatter would undo that on its next run. So I take its output as it is, even where it is more vertical. Whenever a braced `Case` initializer does not fit on one line, each field goes on its own line. Trailing lambdas passed to `copied` are broken onto their own indented lines. The "rights, when asked" entry, whose lambda is followed by a further `"droits=oui\n"` argument, is laid out with every argument of `copied(` on a separate line. The formatter also prints the stat initializer as `struct stat st {};` and moves the `Ini` helper under `public:` to a two-space indent. That indent looks unusual next to the rest of the class, but I leave it as generated rather than fighting the tool.

The include reordering is the one change that could in principle alter meaning. Here it only swaps gtest with fcntl, and iostream with functional. Both pairs are independent headers with no ordering dependency, so the move is harmless. Everything else changes only whitespace and line breaks. It never touches tokens inside string literals, so expected messages such as "concordant: 3 dossiers, 6 fichiers" and "docs/dernier lien différent (source -> contrat.odt, miroir -> contrat.ODT)" stay byte-for-byte the same. The numeric literals with digit separators, such as the nanosecond offsets in `OldTree` and the two-second rounding, are also unchanged. So is the order of the cases, which matters because `RunCases` goes through them in sequence.

Nothing else in the file needs to change for this. The formatter configuration itself probably already exists in the project, and I am only conforming to it. Other test files may have the same drift, which still needs a look. I do not fold them into this file's reformatting.

No new test is needed, since behaviour is meant to be identical. I check two things. Running the formatter a second time over the file must be a no-op. The test binary must build and ConcordantIsWhatARestoreGivesBack must report the same results as before for every case: the cp -a, rsync, FAT-rounded, cp -r, in-place edit, link, hard-link, rights, mirror-inside-source and colliding-names scenarios.